The epg and dump commands of vantoro-cli each parse --device, --frequency and --seconds by hand, with the same bounds checks and the same error messages copied into both. Each also has its own copy of the loop that lets a tuned device run until the source ends, the time limit passes, or Ctrl-C is pressed. The copies can drift apart, and any later command that tunes a device would need a third copy. Both commands should accept these options and wait for the device in one shared way, with the behaviour and messages users see today kept unchanged.

In the epg command, ParseOptions reads --device (0 to 1000), --frequency (positive, at most UINT32_MAX) and --seconds (positive) through a local value() lambda and core::ParseInt64. It keeps the results in three loose fields of Options. Once a device is acquired and tuned, the command opens an InterruptScope, takes the session's sleeper clock, and loops on WaitForSourceEnd in 50 ms steps. The loop ends on interrupt, on SourceEnded, or when a non-zero seconds limit runs out. The dump command carries nearly the same parsing and the same kind of loop. The duplication is the whole problem: nothing is broken, but the two copies have no reason to differ.

I'll put the three settings into one TuneOptions struct that lives with DeviceSession, since that is where tuning commands already meet. Next to it goes a TakeTuneOption helper. It is handed the args vector and the index by reference, so it can consume the value and move i forward. It returns true when it recognised the option and sets an error string when the value is bad. This fits the existing if/else-if chain in ParseOptions: the first branch calls the helper and returns its error if one is set, and the remaining branches stay as they are. I considered a separate pre-pass parser, but it would have to rebuild the unknown-option and positional-argument handling that each command already does. The receive loop becomes DeviceSession::Receive, because it already needs the session's sleeper. It takes an optional stop callback so a command can end early on its own condition. epg passes none.

Edge cases need care. The helper must produce exactly the old messages. A missing value at the end of args should still parse as an empty string and fail with the same message. The ranges and comparisons must stay exact, including the upper limit of 1000 on --device and the check against UINT32_MAX on --frequency. Seconds stays at 0 unless given, and 0 still means no time limit. In epg, the source check moves to o.tune.device, and "--frequency is required with --device" keeps its wording. The DeviceSession include now needs core/Text.h for ParseInt64, and the header needs <functional> and <vector>. epg may then no longer use InterruptScope or the sleeper directly; whether those includes can go still needs a look.

The dump command changes the same way: its fields move into o.tune and its wait loop becomes a Receive call. Dump also keeps --seconds through the shared helper, which it already had. I'll check any other command that tunes a device for the same pattern.

Tests should pin down the parsing contract. Each option should be accepted at its bounds and rejected just outside them with the exact message. i should advance past the value. Unrelated arguments should return false and leave i untouched. The epg source-count rule and the frequency-with-device rule should be unchanged. For Receive, a test with a file device should show it returns at once when the source ends, and that a stop callback returning true ends the wait.